Once an FTP session loses its connection, the operations after it fail, but their reported reason describes the refused reconnection attempt, not the loss itself. A user whose upload was dropped, or who stopped a listing, then sees a later command blamed for something else. Every operation after the loss should fail immediately with the same reason as the operation that lost the connection, and without logging in again.

The session opens its control connection once. MayOpenControlConnection refuses any later open, and curl then calls it again, probably from the socket-opening callback, when the connection has gone. Perform passes whatever code curl returns to Classify with the current step, so the failure reflects the refused open (probably some connect error) and names the wrong operation. The refusal itself is the useful signal, so I will record it. MayOpenControlConnection sets m_reopenRefused whenever the connection was already opened. Perform clears that flag before each curl_easy_perform. If it is set afterwards, Perform skips Classify and reuses m_lastRequestFailure, the failure of the last operation that actually reached the device.

If that last operation succeeded, there is nothing to repeat. In that case the failure is ConnectionLost at the current step. To build its location without duplicating code, I will move the verb-plus-path text into a static Where helper that Classify also uses. m_lastRequestFailure is only updated when the device was reached, so a chain of refused operations keeps pointing at the original cause. The header comment needs updating to match.

A test should drop a put and then check that listing and changing directory both report ConnectionLost at "put /RFA/a.cpe", with only one USER command sent. It should also stop a listing mid-way and check that a later put reports Aborted.